Little-endian integers in bitmap and GIF data are assembled by hand, with shifts and ORs, in several places. The clipboard bridge does this for the length prefix of a GIF block. Each copy is a chance to get a shift or cast wrong. Decode these values in one common way so the code is easier to read and check.

In GIFStreamOfBlock, the clipboard bridge builds the 32-bit length that starts a GIF block by OR-ing four shifted bytes, then casts the result to int32_t. The same expression shows up almost word for word in TGIFImage::ReadData and TGIFImage::LoadFromClipboardFormat. The DIB header reader has its own Little16/Little32 helpers. I am moving all of them onto one set of little-endian load and store helpers in a shared byte-order header. For the bridge, that means including that header and calling LoadLE32 on the raw bytes. I don't use the stream-based ReadDWord here because the bridge works on a QByteArray, not a TStream.

Nothing else should change. The check that the block holds at least 4 bytes still runs before the load. The int32_t cast still turns high-bit lengths negative, so the `length <= 0` rejection still applies. The result is still clamped to the bytes that follow the prefix. A test should check a normal prefix, a zero length, a length with bit 31 set, and a length larger than the data.